The GPS route header uses `int32_t` without including the header that defines it, so it only builds when something else happens to pull that in first. Its comments are also too thin. A reader cannot tell from them what happens when no route comes back, where the route starts, which files get consulted, or what the returned names look like.

Today the header declares `consultarGps`, `pedirPercurso` and `executarObjectivo`, and `pedirPercurso` takes an `int32_t` while only `<string>` and `<vector>` plus two project headers are included. It probably compiles now only because `int386w.h` or `mundo.h` brings in `<cstdint>` indirectly. I'll include `<cstdint>` directly rather than rely on that, so the header stands on its own. The one-line comments say "replaces percurso" and "prints" a message, but they leave out the important parts. They don't say that the game's route is kept when the planner fails, that the new route starts after the node the truck is heading to or standing on, that the message has no line end, or that `pedirPercurso` consults "exemplo.pl" and "bc.pl" from the working directory and returns the third answer line's names verbatim, quoted atoms included.

Before writing those statements down I need to check them against the implementation. That means every failure case: the "!" line, an empty list, a short answer, and an unknown node name. I also need to confirm the empty result when the answer has fewer than three lines, and that `executarObjectivo` expects text ending in ".\n". A test should pin the kept route and the exact message text on each failure, and quoted names surviving unchanged.